The HID port writes its "malformed vendor/product ID" message straight to the process's standard error. Whoever constructs a port has no say in where that message goes. The tests can only check it by using gtest's internal stderr capture, which is fragile and not a supported API. Callers embedding the tool also can't redirect or collect the diagnostic. The construction-time error output should go to a stream the caller supplies. Tests should then read it like any other string. The open/closed behaviour and the message text stay as they are.

Right now the HIDPort constructor calls hid_init and parses the device text with ParseDeviceText. If parsing fails, it writes kMalformedVIDPIDStr and a newline to std::cerr and returns, which leaves the port closed. The DeviceText test covers this by wrapping construction in ::testing::internal::CaptureStderr and GetCapturedStderr and comparing the result with the expected message. That relies on gtest internals. It also swaps the real file descriptor out from under the process, so any other output to stderr during that window lands in the captured text.

The cleanest fix is to inject the destination. I'll give the constructor a third parameter, std::ostream& err, and write the malformed-text message to it. I considered two alternatives. A setter would leave a window during construction where output still goes to cerr. A default argument of std::cerr would let every existing call site compile unchanged, but it would quietly keep the hidden global as the normal path. A required reference makes every caller choose. That fits the wider direction in the project, where other protocol classes are starting to take an injected console and their tests stop using the internal capture helpers. The implementation can then include <ostream> instead of <iostream>, since nothing there needs cerr anymore.

Every construction site has to change. In this test file, DeviceText now builds the port with a std::ostringstream and compares err.str() with the expected output. All the other tests pass std::cerr explicitly, so the file needs <iostream> for that and <sstream> for the string stream. Those tests never check the text, and in them "1155:22422" parses cleanly anyway, so nothing reaches the stream. Production code that creates an HIDPort also needs the new argument. Probably it already has an error stream or console object nearby, but I still need to look at each caller to pick the right stream rather than reaching for cerr by reflex. The header comment should say the message goes to err rather than to standard error.

One edge case matters here. A well-formed text for a device that fails to open writes nothing to err, because the message belongs only to malformed text. DeviceText already asserts this through the well_formed flag, expecting no message for well-formed cases. With a private ostringstream per case, that check becomes exact: an empty string means no output at all. The old capture couldn't guarantee that, because it swept up anything written to stderr in the meantime. The port also holds the stream by reference, or at least uses it during construction. Passing a temporary stream is fine as long as it outlives the constructor call. I should check that it isn't kept for later use, or document the lifetime if it is.

The test needs to pin down that malformed text produces exactly kMalformedVIDPIDStr followed by a newline on the supplied stream and leaves is_open false. Well-formed text should produce an empty stream whether the open succeeds or not. The framing, read and reset behaviour is untouched, so those tests only need the extra argument and otherwise assert the same things.

In the same file I'm also replacing the bare numeric SpecificError(6) and SpecificError(8) in getDeviceList with the named kHidapiInit and kHidEnumeration. It's a readability change alongside the main one. It should keep the same values, and I'll check that the enum members really map to those codes.